On the emulated platform, a plain window keeps no text of its own. Its default handling answers zero to every message, so reading a caption back gives an empty string, and the name a window is created with is lost. The edit control works around this by keeping its own text while it has no window, and that workaround should go. Every window should store its text: it should take the creation name as its first text and answer the set, get and length text messages as Windows does. The application also needs a shared place to look at, and possibly handle, queued messages, and the test reset must clear it.

Right now `TNativeWindow::Handle` ignores both `Wnd` and `Message` and returns 0. A window with no registered native class therefore reports a text length of 0, copies nothing on WM_GETTEXT, and drops WM_SETTEXT. The edit control can only keep its text by holding it itself when it has no handle. I want the text to live where the window does, in its `TWindowRecord`. Handle then looks up the record and answers WM_SETTEXT by storing the string (a null LParam becomes empty) and returning 1. It answers WM_GETTEXTLENGTH with the stored size. WM_GETTEXT copies at most WParam − 1 characters, always writes the terminator, and returns the count copied. A null buffer or a zero size returns 0 and writes nothing. Any other message still returns 0. For the window's first text, `CreateWindowEx` now takes a window name, and I add a `Created` hook that runs once the record is in the table so `WindowRecord(Wnd)` can find it. The base version writes the name into `Record->Text`.

The message filter is one static slot. Setting it hands back the previous filter, so a caller can put the old one back when it is done. `FilterMessage` copies the current filter before calling it, so a filter that replaces itself mid-call does no harm. It returns the Handled flag, which starts false, and with no filter assigned it simply reports false. `ResetWindowsState` must also clear the filter so one test's hook does not carry into the next. Where the message loop calls `FilterMessage` still needs a look, and so does how the real-API backend fits in.

Tests should cover a set/get round trip, a length query, truncation with a small buffer including a size of 1, a zero-size or null buffer, the creation name read back, the filter's Handled result and its previous value being returned, and the reset.